Booting a board with `--machine qemu` depends on an initramfs that the user has to build by hand with a separate shell script, and the help text tells them to do so. The paths to the machine's pieces sit among the sandbox's paths even though only the machine uses them. The machine should be built by the project's own build, as a target called 'machine', and the help should say so. A machine boot should also leave no stale state from earlier runs. Clearing an old board has to remove everything the machine leaves behind.

Today `default_paths` fills one `SandboxPaths` with every piece a boot might need. That covers the sandboxed program, the control tool, the devices and tty-flush libraries, the launcher and the root filesystem. It also covers `machine_dir` and `machine_script`, which only the qemu machine uses. Each value comes from a local helper, `setting`. The helper reads an environment variable and, when it is unset, falls back to `installed_or_built` on a compiled-in default. In `run_boot`, a machine boot calls `locate_machine(&run.paths)` and then hands off to `boot_board`. So the machine's lookup rides on the sandbox's struct. How it is invoked is presumably decided inside the machine code from that shared `paths`.

I want the machine to be a self-contained piece that the build produces as a target named 'machine', replacing `scripts/build-initramfs.sh`. I am moving its code under a `machine/` directory, so the include becomes `machine/machine.h`. The machine gets its own description, `MachinePieces`, which `machine_pieces()` returns. `locate_machine` then takes that struct, not the sandbox paths. After the pieces are found, `run_boot` asks `machine_command(run.board, machine)` for the full command and stores it in `run.machine_command`. `boot_board` then only runs a ready command and does not need to know the machine's layout. The command is built only when `run.machine` is non-empty. Sandbox boots never call `machine_pieces` for anything beyond the unused struct.

Because `machine_pieces` also has to resolve environment overrides and installed-or-built defaults, the `setting` helper can't stay private to this file. I am replacing it with a shared `piece_path`, probably declared in `pieces.h`, so that both this file and the machine code use it. It should keep the same rule: the environment variable wins, otherwise the installed or built default. Dropping `machine_dir` and `machine_script` from `SandboxPaths` means anything else that read those fields must switch to `MachinePieces`. That still needs a look. The `BMSIM_MACHINE_DIR` and `BMSIM_MACHINE_SCRIPT` overrides should survive inside `machine_pieces` so existing setups keep working.

The machine now keeps some state in the board directory, `machine-kept`, beside the existing `machine-work`. `clear_old_board` already removes a fixed list of leftovers with `fs::remove_all`, so `machine-kept` joins that list. Missing entries are harmless because `remove_all` on an absent path is not an error. The error code is checked only once after the loop, as before.

The boot help text has to stop pointing at the script. It should say that the build's target 'machine' makes the machine. The rest of the help stays as it is.

Tests should cover a few things. `default_paths` should still honour each `BMSIM_*` override through `piece_path`. A qemu boot whose pieces can't be located should return `BOOT_NOT_STARTED`. A sandbox boot should not set `machine_command`. Clearing a board that holds `machine-kept` should remove it.